When a strategy run has results, clicking its summary in the note pane does nothing. I want a left click there to open the "損益" (profit) view so the user can get from the summary to the full breakdown. Today that view cannot be reached from the note pane.

MainWindow::runCommand looks up each id in commandTable and calls its handler. The chart, indicator and price board panes already send their commandPosted ids through that path. The note pane only paints and has no way to post anything. So I give NotePane a commandPosted signal and a click that emits its own id, connect the signal the same way as the other panes, and add a table entry that calls openProfitView. The command id lives in the cmd namespace, but the pane keeps its own kSummaryClicked so its header does not need the command ids. The two values are set separately, so a static_assert in this dispatch file checks that they match. That costs one include of the pane's header here and catches drift when the code compiles.

The pane emits only on a left button press, and only when workspace_.strategyDisplay.results.available is true, so a click on an empty note does nothing. openProfitView creates the window once, refreshes it, then shows and raises it. Running the command again just brings it to the front. A test should check that a click with no results posts nothing, that a click with results goes through runCommand and opens exactly one view, and that a second click reuses that view.